Tidy the formatting and comments touched in recent work without changing behaviour. A few lines run past the project's line-length limit, the comment that describes the temp-file helper sits above the wrong function, and a comment in the file copy code misstates how the lease ends.

In the AppliedJournal test EachAppendGoesToTheJournalThePathNamesThen, each case in the table pairs a name with a lambda that disturbs the journal file. The "renamed" and "replaced" cases already break after the name string and put the lambda on its own lines. The "deleted" case, which unlinks C/Store/vexilo-journal.jsonl, is squeezed onto one line that probably exceeds the column limit. I'll break it after the name to match its neighbours. The lambda body and the unlink assertion stay exactly the same, so the test covers what it did before. I'm fixing this one entry by hand rather than changing the limit or reflowing the whole table.

The same cleanup reaches the file-operations code. The comment about a hidden, uniquely named file beside `target` currently sits above ProcessId, so it belongs above CreateTempBeside. In CopyFile, the comment on the ReadGuard says the lease goes before the source closes. In fact the guard is destroyed first, and then the descriptor's close ends the lease, so the comment should say that. The long fchmod-or-CopyData condition also needs wrapping. None of this needs a new test. The existing tests should simply keep passing unchanged.